The dialog is always laid out at exactly its template size and reads left to right. Languages whose texts run longer get cut off, and right-to-left languages get a dialog that is not mirrored. The dialog should grow where its texts need more room, and it should mirror for right-to-left languages. Path and password fields should still read left to right.

Today MapDialogRect turns a template rect into pixels with MulDiv against the dialog base units, dividing by 4 across and 8 down. CreateDialogControls fixes the dialog size from dialog102::kDialogRect and places every control at that unscaled rect. Nothing can stretch the template or mirror it. I'm adding an overload that takes a small layout value holding an X scale, a Y scale and a mirrored flag. At scale 1 it has to give exactly what MulDiv gives, so the existing layout doesn't shift by a pixel. When stretched, it rounds each edge to the nearest pixel. I scale the edges rather than the width so that neighbouring controls stay flush.

Mirroring reflects each rect across the scaled width of the dialog: the new left edge is the dialog width minus the control's right edge. The stretch is stored as properties on the dialog. That way the decoration rect and any later re-layout can read it back together with the layout direction, and combo boxes keep their own height. The line edits get forced to left to right. The progress bar needs a mirrored draw too. Tests should check that scale 1 matches the old mapping, and that a mirrored rect sits flush against the opposite edge.